Today the executables are cut for ctest only into whole suites or single cases of value-parameterised suites. A few heavy suites, such as CadImport in test_exchange and Testeintraege in test_kernel, therefore each stay the longest entry. Test authors need a way to declare a suite whose tests share nothing as divisible, so its tests spread over several parts. Also, a part that crashes, exits without its exit handlers, or is killed (including by ctest on its time limit) leaves its temporary folder behind. It should leave nothing behind and still end as it ended.

The entries test now cuts each executable into parts and checks only that every part runs something. Units are whole suites, written as "Suite.*" with the summed weight, except for value-parameterised suites, whose cases are units of their own. The listing test pins this down: it expects "0 Testeintraege.* N", where N is the suite's test count plus the 19 extra weight of JederEintragLaeuftTests. So a suite that is heavy as a whole, like CadImport with its node-driven DWG reads and ezdxf oracles, or this suite that starts ctest, can never be shared out. It sets the length of the run. Splitting every suite would be wrong, because fixtures may share state or depend on order. So I make it opt-in: a suite declares that each test stands alone, and then each test becomes a unit weighing what KORVIDA_TESTGEWICHT says, else 1.

For the test of the entries, I parse each listing line as part, unit and weight. I collect, per divisible suite, its weight and the set of parts it lands in. Units ending in ".*" are skipped there. The rule I pin down is this: a divisible suite with more than one test, whose weight times the part count is at least twice the total weight, must run in more than one part. On top of that, I name the two suites this work is for, CadImport in test_exchange and Testeintraege in test_kernel, and require each to spread over more than one part. In the listing test, I check that no "Testeintraege.*" line remains, that the named tests carry their declared weights (20, 1 and 3), and that no DISABLED_ test appears as a unit. The total weight becomes total_test_count minus the disabled one, plus 19, plus 2 for each of the two killed-part tests.

The second need is the part's temporary folder, a korvida-teil-… folder set as TMPDIR. It is probably removed by the part itself on a normal end, so abort, SIGSEGV, _Exit or SIGKILL leave it lying in the temp directory. Whatever removes it must outlive the part. The tests should not care how that is built. They only wait up to a minute for the folder to vanish.

To test this, I add a disabled helper test that only runs when filtered by name with --gtest_also_run_disabled_tests. It checks that TMPDIR is a part folder, writes a file "angefangen" into it and prints "Laufordner <path>". It sets RLIMIT_CORE to zero so the crashes write no core files. Then it ends as KORVIDA_TEILENDE says: abort, segfault, _Exit(3), hanging in pause(), or normally. The driver test runs it as part 0/1 for each ending. For "getoetet", it reads output until the folder is named and then sends SIGKILL. Each case must keep its outcome: a crash stays a CrashExit, _Exit keeps code 3, and a normal end with a file left behind fails with code 1 and "Die Tests ließen im temporären Ordner zurück: angefangen". The folder must lie directly in QDir::tempPath(), and it must disappear.

The ctest timeout path gets its own test. It writes a CTestTestfile.cmake into a QTemporaryDir, with TIMEOUT_AFTER_MATCH set a moment after "Laufordner " and the part hanging. It runs KORVIDA_CTEST -V, expects "***Timeout", reads the folder from the output and waits for it to vanish. Both tests start processes, so I weight them 3 each with a pattern, and declare this suite divisible too.

Elsewhere, testteile.h needs the declaration macro, and the cutting and the folder cleanup must change where parts are set up. That code still needs a look. CadImport declares itself divisible, with weights for its DWG and ezdxf tests. Its ezdxf helpers move into a shared header, probably so that another file can use them as well. KORVIDA_CTEST must be defined for this executable.